When an account starts the interactive Korvel program on a base folder DIR that it may not use, it gets no clear answer. The menu form is built and started as if DIR were usable, and a failure while building it is not reported in a way the user can act on. The wanted outcome: such an account is told which folder is closed to it, and the program ends with exit status 77, the same as the service client and configuration programs. The usual exit paths and the held-engine handling stay as they are.

Today main builds TMenuForm on the stack from Args.Base, sets the start view, connects the stop signals and the Finished-to-quit link, and calls Start. Nothing is checked before the form is built. If DIR is closed to this account, or the form's constructor or Start throws a KvError, the user does not learn which folder is the problem. The service client and configuration mains are getting the same treatment, so this program should refuse in the same words and with the same status.

Before building the form, I call KvRefuseUnusableBase("korvel", KvBaseFolder(Args.Base), Stop). If it refuses, I return KvUnusableBaseStatus, which the header comment gives as 77. I also wrap the form's construction and Start in a try block that catches KvError, so a failure that only shows up while the form is being built is reported too. To do that the form has to live in a std::unique_ptr: the catch needs to see it, and it must be reset before the failure is shown, so a half-built form does not linger while the report is up. KvReportStartFailure then gets the message and Stop, and the program returns the same status. The stop lambda captures the pointer by reference, which holds because Form lives until App.exec returns. Form->Engine().Held() is read after exec just as before.

Unlike the other two mains, I do not add KvTrustedAccounts::WorkForServices here. This program runs its own engine, not the service's, so the service's trust rule does not apply. A false return from Start still means exit 0. Tests should pin down both paths: a base folder this account cannot use gives status 77 and names the folder, and a KvError thrown while the form starts gives status 77 and the error message.